Several test files have drifted from the project's formatting style. The include order puts pugixml ahead of sys/wait.h, long string arguments and brace-initialised test tables run past the line limit, and comment columns are misaligned. The files should match what the formatter produces, so that the formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the NFS export test, pugixml.hpp is included before sys/wait.h. The canned reply passed to CannedReply is also laid out by hand, as is the expected log message in AReplyAboutAnotherExportIsNotTakenForTheOneAskedFor. The mount, reply-parse and request-writer tests have the same kind of drift: adjacent literals like "\xC3\xA9" "es" sit on one line, table entries overflow, and trailing comments are aligned by hand. The formatter wants pugixml.hpp after sys/wait.h in that first include block, and it wants long calls broken after the open parenthesis with continuation indentation. So I apply its output across these files instead of hand-tuning each spot. Hand-tuning would just drift again.

The one real risk is adjacent string literals. A split like "\xA9" followed by "es" is deliberate: it stops the hex escape from swallowing the following hex-looking characters, so the escape ends where it should. The formatter may move those pieces onto separate lines, but it must never merge them. Concatenation keeps the same bytes either way. I check that every expected string, including "\x01" "b" and the character-reference case ending in "A", stays split as two literals. Nothing else should change: no test logic, no assertions, no expected values. Running the existing tests should be enough to confirm that, and no new tests are needed.